Every model object carries an editor-only `Tag` slot that is never stored but is copied by `Assign`, and nodes also own an editor `Attachment`. Editor state leaks into the model classes this way. The model objects should hold only their own data, and each window should keep its own bookkeeping.

Today `TFemObject` has a public `std::intptr_t Tag`. It starts at 0 and is never saved, but the base `Assign` copies it from the source. It is pointer-wide because, per its comment, the boundary-condition window keeps a list in it. `TNode` also has an owned `Attachment` that no geometry operation uses. So copying an object through `Assign` also copies editor state that belongs to one window, and the model's shape depends on what the editors happen to need. I remove `Tag` and `Attachment`. The base `Assign` then does nothing with `source`. I leave it virtual rather than pure, so classes without values still need no override.

The derived `Assign` implementations and their comments in `TNode` and `TVector` stop mentioning `Tag`. Every editor that reads or writes `Tag` or `Attachment` (the boundary-condition window probably among them) has to move that data into a map it owns, keyed by object. This needs a look across the project, and the build will point to each use. Save and load formats stay the same, since neither field was stored. Tests should check that `Assign` still copies the coordinates, `RefCount` and `Number` of a node, and still throws std::invalid_argument for an unrelated class.